The data-file tests do not cover two real-world cases. Recorded files whose last line has no line ending are not checked to read back the same after opening. Logger timestamps on the day clocks change to summer time are not checked either. A wall-clock time just before the switch, or just after it, should still parse to the exact date and time the logger wrote. These tests should give the same results on any machine, whatever its local time zone is set to.

The recordTimes tests today check ordinary dates, a leap day, missing tenths and a set of malformed inputs. They all expect the parsed record time to equal the logger's wall-clock text. None of them fall on a daylight-saving change, so the suite never exercises a time zone rule. How the timestamps end up in local time is something I still need to look at in the parsing code. If local time is involved anywhere, the results depend on the host's zone. A machine in UTC would never meet a gap.

I want the result to be deterministic, so I set TZ in initTestCase and call tzset. I use a POSIX rule string for central European time, "CET-1CEST,M3.5.0,M10.5.0/3", rather than a zone name, because a zone name needs zone files that may be missing on the test host. A 2026 change day is easy to pin. The last Sunday of March 2026 is the 29th, and the clock jumps from 02:00 to 03:00. I add 01:30 as plain winter time and 03:30 as summer time on that same day. Both must come back unchanged as "2026-03-29 01:30:00.000" and "2026-03-29 03:30:00.000". I avoid 02:30, which falls in the gap, until I know what behaviour I want there.

Separately, openedFileReadsAsItWasRead never has a file that ends without a line terminator. I build that case from recordedLines(3) with the trailing two bytes chopped off, which removes the final CRLF. The last record must still be read in full.